For pseudo-pure blends at pressures at or above the pressure at the end of the fitted curves, two temperature flashes misbehave. The enthalpy/entropy flash aborts with an error when the attempt on the quick densities throws, even though the search on the solver's densities could still find the root. Its second attempt also starts from a different density seed than the first. The pressure–density flash never tries the quick densities at all, so near the end of a blend's curves it can settle on a different root than the isobar flashes do. Both flashes should recover from a failed quick attempt and agree on the root.

In `tempFromPh`, `quick` is set before the first search, so `F` runs on the quick densities whenever `pseudo_` holds, `TfitMax_ > 0` and `p` is at least `ancPressure(pv_, TfitMax_)`. If that search roots, `rootNear` checks the root on the solver's densities. If it does not root, the bracket and start point are set up again by hand and `risingRoot` runs once more. Any `lnw::Error` thrown while evaluating quick densities escapes and the flash fails outright. The retry also differs from the first attempt: it sets `Dg = 0` when the start point is nearer the high end and leaves `Tg` as it is, rather than going back to the high end's own density.

I'll move the bracket setup into one `search` lambda, used for both attempts. It resets `a` and `b`, computes the secant start point, and seeds `Dg` and `Tg` from whichever end is nearer. For that I keep the incoming `Dg` as `Dhi` before anything changes it. The quick attempt goes in a try block. A throw, a failed root, or a failed `rootNear` leaves `rooted` false, and the plain search on the solver's densities then decides. `quick` must be cleared on every exit from that block, including the catch, so the fallback and the later `F(T, dF)` call use the solver's densities. Outside the quick region behaviour is the same as before, since `search` reproduces the old single attempt.

`tempAtPD` above the critical pressure finds the temperature where the density along the isobar equals D. Today it only uses `densityAlong`, taking the liquid root below `TcSat_`. The isobar flashes first look for a root on the quick densities and then confirm it with the solver's. Without that step, this flash can pick a different root close to the end of a blend's curves. So I'll give `G` the same flag. When `quick` is set and T lies strictly between `TfitMax_` and `TcSat_`, `G` reads `blendDensity(T, p, 1, DcSat_, true)`; otherwise it reads `densityAlong` as before. The quick attempt runs under the same pressure condition as in `tempFromPh`. It returns T only if `risingRoot` roots and `rootNear` confirms the root with `quick` already off. Otherwise, including on a caught `lnw::Error`, it resets T to the midpoint and the existing search runs, with its existing `kErrFlashConverge` failure.

I'm reusing `rootNear` as the acceptance test, not accepting the quick root directly. The quick densities are only a guide: the answer must be a root of the solver's function, or it would disagree with the other flashes. I'm also not letting a quick-path throw escape. The quick densities are exactly what can break near the end of the fit, and the solver path exists for that case.

Edge cases:
- T at or below `TfitMax_`, or at or above `TcSat_`, keeps the `densityAlong` path even while `quick` is set.
- A blend with `TfitMax_` not positive never enters either quick path.
- In `tempFromPh`, the density recomputation after the search is still guarded by `rooted && T != Tg`, so the reseeded `Tg` matters there.
- `risingRoot` may narrow `a` and `b` in place. If it does, the fallback in `tempAtPD` starts from the quick attempt's bracket, which needs a look.

Tests should use a pseudo-pure blend at a pressure above `ancPressure(pv_, TfitMax_)` with a target between `TfitMax_` and `TcSat_`. They should check that `tempAtPD` and the ph flash return consistent temperatures for the same state. They should also cover a case where the quick densities throw, and check that both flashes still return the solver's root instead of an error.